Two grid problems need fixing. First, clicking in the empty area below the last row deselects everything when the mouse is released, yet the focused row stays current. The row then has focus but no highlight, and it is unclear which record the next action will affect. Such a click should leave the current row both focused and selected. Dragging from there, double-clicking there, or right-clicking there should not change the selection either, and a right-click should still open the context menu. Second, an amount in a narrow money column wraps at its group blanks or gets clipped, so it can look like a different number. It should stay on one line and end with "…" when it does not fit.

The row delegate's initStyleOption does one thing today: it greys the text of deleted rows. Every other cell takes the view's defaults, so an amount cell can wrap when the grid wraps text. "1 234,50" split at its blank reads as two numbers, and a clipped amount reads as a smaller one. I will also handle money cells in the delegate. I qobject_cast the model to ListModel, check that the column index is within columns(), and test for kind == ListColumn::Money. For those cells I clear the WrapText feature and set textElideMode to ElideRight. Other columns keep wrapping as they do now.

The click problem comes from QTableView's own mouse handling. A press where indexAt finds nothing still runs through the selection logic, which clears the selection on release but leaves the current index in place. I could try to restore the selection after the fact, or adjust selectionCommand. It is simpler and more predictable to keep the event away from QTableView altogether. The view still gets focus from such a click, and that is enough. In mousePressEvent I record in a member whether the press missed the cells, and I forward the event only when it hit a cell. For a right press off the cells I ignore the event, so the context menu still opens. Moves with a button held after such a press are dropped, so a drag from the empty area cannot start a rubber-band selection. The release clears the flag and is dropped as well. A double-click off the cells must not reach QTableView's double-click handler, which acts like a press. So I drop it and set the flag, which makes the release that follows get dropped too.

The header declares the four overrides and the flag. The journal tests get a data-driven clickBelowRowsKeepsCurrentRow case. It should pin down that after a left click, a right click, a double-click or a drag below the last row, the same row is still current and still selected.